Some common slips at the command line get unhelpful answers from vumo. If a flag is typed before the command word, as in "vumo --json whoami", the flag is taken as an unknown command and the whole usage is printed. If the first word names a device or a device command instead of a vumo command, the user gets no pointer to what they likely meant. And ordinary words given to a command that takes none are silently dropped. Each of these should get a short, specific message that shows the user how to fix the line.

Today `run` hands only the first word to `unknownCommand`. That function prints "unknown command", adds a "did you mean" guess from `meantCommand`, and writes the usage to standard output. When flags come before the command word, that first word is the flag, so the user gets a wrong error and a long usage. For this case I want `unknownCommand` to take the whole `Arguments`. It can then ask a slips helper, `withFlagsAfterCommand`, for the same line with the flags moved after the command. If there is one, it prints "vumo: flags go after the command word: <line>" and returns through `conclude({}, 2)` with no usage, since the rewritten line already says everything. Only when no close command word exists does it fall back to `deviceCommandHint(args.words)`. A near spelling is the likelier intent. Because `meantCommand` now keeps dashed and plain words apart, "tv" no longer matches "-v", so the device hint gets its chance.

The second gap is after the split. The command table now defaults to `Words::FlagsOnly`, and only `do`, `chat` and `memory` take text. So once `splitWords` succeeds, I call `noteUnusedWords(*cmd, word, split.words)` before building the `Invocation`. It probably names the ignored words using `ignoredWordsReason`. The words still reach the handler unchanged, so this is a note only and the command keeps running.

Tests should cover three things. First, "--json whoami" prints the rewritten line with exit 2 and nothing on stdout. Second, a near misspelling still gets "did you mean" and not the device hint. Third, "whoami extra" runs but notes that whoami takes no words. The new helpers in slips still need checking for how they treat `--`-valued flags.